When the Printer Application runs a job through the colour library, the library writes its chatter ("cms: Welcome to CMS!", version lines, refusal reasons) straight to standard error. The server's own output fills up with it, and none of it lands in the job's log, where someone debugging a print would look. The library should let a caller receive those same messages instead of having them written to standard error, so the application can keep them per job. The existing entry point, which the filter uses and whose job log expects standard error, must keep behaving exactly as it does now.

Today GDIPrintCMSmain writes every message itself with std::fputs or std::fprintf to stderr. That covers the welcome line, each null-pointer refusal, the version line, the position and width checks and so on. No caller can redirect them. That is fine for the filter, whose job log is its stderr. Inside a long-running Printer Application, though, stderr belongs to the whole server, so the text lands in the wrong place and is mixed across jobs.

Swapping the process's stderr around each call would be fragile with two printers converting at once. So I'm adding a second exported entry point, GDIPrintCMSmainWithMessages, which takes a callback and a context pointer (CMS_MESSAGE_FN in cms_records.h). Internally the messages go through a small CmsMessages object: Put passes text through, and Printf formats into a 256-byte buffer. A null function drops the messages. The plain GDIPrintCMSmain becomes a thin wrapper that passes a function writing to stderr, so its text and order stay exactly as before and the filter needs no change. The application binds the new symbol optionally and falls back to the old entry point with older libraries. The header comment says so.

The export set grows from six to seven, so the nm test that pins the exported names has to list GDIPrintCMSmainWithMessages. The test harness's CmsLib binds it by name and counts it toward Complete. The callback must receive whole lines with their line ends, matching what the plain entry point would print. Keeping the wording identical matters because people grep for it.

The new library test runs both entry points on matching pages and compares them, with width 32 and with width 12, which is not a multiple of 8 and is refused. For each case it captures stderr from the plain call as the expected text. It checks that the callback received exactly that text, including the welcome line, and that the new call wrote nothing to stderr. It also checks that both calls return the same result and produce the same bitmap. Separately, an application test checks that the welcome line shows up in the job log and not in the server's output.